The settings dialog keeps its state spread across its widgets and loose members: the game and server paths live only in the line edits, the background in separate fields, and the class styles are rebuilt from the check boxes. Tests have to reach into those widgets, typing into path fields or reading a live colour table, just to set or check a setting. Callers and tests should instead be able to read the whole configuration as one record and hand back a changed record, with the dialog showing and applying it.

Today TWSettings keeps backR/backG/backB as members and holds a mutable Colours table. Update rewrites each class's Style from the bold and italic boxes, treating an indeterminate box as ticked. Collect builds a TConfigRecord from the widgets. Apply pushes a record back into them. So the real source of truth is the gadgets. The command, tool-dialog and mouse tests call pathGame->SetText directly and read Colours[TTokenClass::Keyword] by reference. That couples them to the dialog's widget layout and to a table that Update quietly mutates.

I want a single TConfigRecord held as values. Values() returns it. SetValues(record) stores it, normalises the box states, Shows it in the widgets and calls Update. Show replaces Apply, and Collect goes away. Update then derives a TColourScheme from values.Scheme() and no longer writes styles back. Colour pickers write into values.backR/G/B or values.Class(token).r/g/b. Gadget actions route through a single HandleAction, which replaces the IsStyleBox/ChoosePath split in the event loop. I could keep Colours alongside the record, but two copies drift.

Because Scheme() returns by value, these tests must copy the keyword colour, not bind a reference. RunGameNeedsAPathOfTwoCharactersOrMore loops over "" and "T", setting the record each time. It should still see no launches and no requests, then exactly two launches once valid paths are set. The launch-folder test sets gamePath through a record the same way. The dialog tests should pin that the boxes match the record's bold/italic/indent bytes, and that the fixed bytes come from values.Bytes(). Indeterminate states (bytes other than 0 and 1) need checking through Show.